The harness that checks an engine's list splitting against Tcl insists that every element match byte for byte. Some engines deliberately follow one Tcl version's rules while the linked Tcl follows another, so their elements differ in known, intended ways. Today such an engine's harness can only fail or skip those cases. The harness needs a way to state that known version difference per element, so each split is still checked against Tcl while the intended divergence is accepted.

Right now `check_split` reads the text through Tcl_SplitList and the counted Tcl_ListObjGetElements and checks that the two agree with each other. It then calls `compare_elements`, which fails on any element whose bytes differ from `expected` with a plain `!=`. The element count check happens first and has to stay strict. Element content is where a version difference can show up, because a given escape or brace rule produces different bytes under the two versions.

I'll let the caller pass an optional predicate, a std::function that takes Tcl's bytes and the engine's bytes and returns whether they count as the same element. It defaults to nullptr, so every existing caller keeps exact comparison with no edits. I'm adding <functional> for it. A predicate fits better than a list of exempt texts or indices because the difference is a rule about bytes, not about particular inputs, and each harness knows its engine's rule. I'll thread it only into the Tcl_SplitList comparison. The split-versus-obj agreement check is Tcl against Tcl, so it stays exact.

The failure message still prints both byte strings, which keeps mismatches readable when the predicate rejects. If a predicate accepts too much, it could hide real bugs. Callers should keep it narrow, and it should probably fall back to equality. For tests I want to confirm three things: a null predicate behaves exactly as before, an element-count mismatch still fails even when a predicate is given, and a predicate that accepts a specific known difference lets the case pass while any other difference still fails.